The window text and window size tests each repeat the same show-every-window loop. If any window fails to appear, the test aborts right there and faults from the remaining windows are never reported. Every window should still be checked, with a window that fails to show reported as a fault.

Today this test builds the model and year data, then walks `EveryWindow`. For each window it shows it, asserts with `QVERIFY(QTest::qWaitForWindowExposed(...))`, collects `FaultsOnEveryPage`, and closes it. The sizes test does the same with `Misfits`. Because `QVERIFY` returns from the test function, one unexposed window hides the faults of every later window. I want one shared helper next to `EveryWindow` that takes the check as a `std::function<QStringList(QWidget*)>`. Since `QVERIFY` only works from a void function and the helper returns a value, it records "<objectName>: not shown" as a fault and moves on.

The window that failed to show is skipped without `close()`. Its `unique_ptr` still destroys it. The fault text relies on `objectName()`, which is probably empty for some windows, so that needs a look. The helper header now needs `QStringList` and `QtTest`. Both call sites collapse to a single `const QStringList faults` line. A test should pin down that an unexposed window adds a fault while later windows are still checked.